Text-reply handling for info strings is only tested against canned bytes on a scripted port, not against the simulated drive, so it never shows that replies of any length end correctly when the line goes quiet. Move those cases to the drive-level tests, and make the 15 ms pause before retries adjustable per protocol object so tools that replay recorded replies can shorten it.

Today the TextReply test in this file queues four copies of each reply on a ScriptedPort and calls ReadInfoString directly with station 1 and index 5. That pins down the parsing: a bare 0x30, lengths 2 and 3 giving an empty string, "A" with the last byte unchecked, "V2.01", and a wrong first byte failing after four writes with the text left as "old" and ErrorCount left at 3. What it cannot show is how a variable-length reply ends when it comes over a link from the simulated drive. So I am moving these cases into the DriveTransactions fixture, feeding each one through setRawInfoReply and calling link().ReadInfoString. Keeping a copy here as well would only duplicate them, so this version goes.

The new test should keep every case and expectation. It should also count 0x30 requests: one on success and four on a wrong first byte. Failing cases wait the retry pause before each later attempt. That pause is now a file-level constant, kRetryPause, used both in runAttempts and in ModbusReadWord. I am turning it into a member of TCommunicationProtocol that defaults to 15 ms, and both call sites need to read it. Tools that replay recorded replies, and probably the fixture too, can then shorten it. I still need to check whether the fixture should set it.